When the game is closing, its memory can stop being readable while its window still stands. The output polling then reports a spurious change to 0, and later a change back, to whatever listens. An unreadable value should send nothing and keep the last value sent. A real later change should still be sent.

Today PollOutputs reads each row with ReadMemValue and sends a statechange whenever the value differs from row.last. MemoryManager::copyToType just returns false when the process read fails. The value that comes back probably looks like 0, and nothing lets the loop tell it apart from a real 0. So a game whose memory is gone produces "statechange|...|0" noise. Changing ReadMemValue's signature to report success would touch every caller. Instead I'll count failed reads in MemoryManager, exposed through failedReadCount(). PollOutputs then compares the count before and after each row's read and skips the row if it grew. That leaves row.last untouched, so the last value sent stands.

The test maps a recoil value of 7 and polls once. Then it clears the process bytes and expects an empty poll. After restoring the bytes it expects nothing again, since the value is still 7. A write of 8 must then produce "statechange|2|recoil|8".